The wire-speed pacing in the simulator does not behave like a real serial line. The first byte of a burst counts as arrived the moment it is sent, not after its bits cross the wire. Each byte should arrive only once its last bit has, so the PC side sees realistic timing.

Today `Direction::Next` treats an idle wire as a fresh burst. It sets `bytesInBurst_` to 1 and returns `earliest` unchanged, so the first byte costs no wire time. Each later byte is returned at `burstStart_ + wireTime(n)` for the count before incrementing, so every byte lands one byte time early. The intended model is different: byte k of a burst arrives at start + k byte times. The fix is to restart a burst with the count at 0 and then share the normal path, incrementing first and returning `burstStart_ + wireTime(bytesInBurst_)`. That removes the special return. I also rename `paced` to `wireFree`, because that value is really the moment the wire goes idle. I compare with `>=` so that a byte ready exactly when the wire frees starts a new burst. The arrival time is the same either way, but the burst base stays fresh.

Baud 0 still returns `earliest` unpaced. The header comments need to describe arrival as the last bit, with input and output as separate full-duplex wires. At 9600 baud a byte is about 1.04 ms, so the millisecond `poll` timeout would bunch bytes together. The server loop therefore has to wait with nanosecond precision through `ppoll`. A test should pin down several things:
- the first byte arrives at sent plus one byte time;
- back-to-back bytes are spaced exactly one byte time apart;
- a gap at or beyond the free time restarts the burst;
- a long burst shows no drift;
- baud 0 passes bytes through immediately.